The comparison benchmark against OpenCV gives numbers that change too much from run to run when other jobs share the machine. It reports median wall-clock time, and that picks up everything else the host is doing. The defaults are also small, so each measurement is short and the noise matters more. Small timings printed with one fixed decimal place lose precision too. I want steadier figures: time that reflects only the work done by this process, more data and more repetitions by default, and output whose precision adapts to the size of each number.

Today medianSeconds runs the function once to warm up. It then times kRepetitions runs, currently 5, with std::chrono::steady_clock, sorts the times and returns the middle one. steady_clock measures elapsed wall time. On a shared machine, if the scheduler takes this process off the CPU, or another tenant fills the caches and memory bandwidth, that delay goes straight into the number. The median helps against single spikes, but with only 5 samples one busy stretch can still move it. The default of 1000 patterns per class also makes each timed section short, so noise is large compared with the signal.

Both sides run on one thread: cv::setNumThreads(1) is called in main, and the comment says the library runs single-threaded. So process CPU time is a fair measure. I'll add a small cpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to seconds. Time spent waiting for the CPU then does not count. Cache interference still does, but that is the part other users disturb least. I considered keeping steady_clock and just taking more repetitions. That does not remove the waiting time; it only averages it, so I will do both. One thing to watch: process CPU time counts every thread. If OpenCV ever started worker threads anyway, their time would be added together, not overlapped. With setNumThreads(1) that should not happen, but it is worth noting in the comment. clock_gettime comes from POSIX through <ctime>, which replaces <chrono>. This benchmark probably only targets Linux or macOS anyway, but a build on another platform would need a look.

The median now uses 7 runs instead of 5, which still has one middle element. The default patterns per class goes from 1000 to 3000, so the training timings run longer. The queries default stays at 300. The header comment has to match the new default and must say that the medians are CPU times. The "data:" line printed at startup should also say "median CPU times of %d runs" so that pasted tables are not mistaken for wall-clock numbers.

In printTable, values are scaled to us or ms and printed with %.1f. With tiny per-query times that can come out as 0.0, and large ones show more digits than the measurement supports. %.3g gives three significant digits at any size, which suits CPU-clock resolution better. The ratio column stays %.2f.

This is a benchmark, not a test suite, so checking it means running it a few times on a loaded machine and confirming that the medians now vary less between runs. Each printed time should show at most three significant figures, since %.3g drops trailing zeros. The agreement figures at the default sizes may differ, since the default training set is now larger.